The load messages about where the plant's event store lives no longer tell the truth. Now the store can be none at all, when even its default name leads out of the plant's folder. It can also live in the user's data folder when the plant's folder cannot be written. The messages still speak as if the store were always beside the plant. Users should see a warning when no store is kept, and a note saying where the store went when it lives elsewhere.

ReportPlantFileNames currently checks only whether the [global] EventMemoryFile name lies inside the plant folder. If it does not, it warns with kEventMemoryFileRefusedString and shows settings.GetEventMemoryFile() as the replacement. GetEventMemoryFile can now return an empty string when the default is also a link out of the folder. In that case the warning would name an empty store as the one in use, which is wrong. I read the store path once and branch on it. An empty path gets its own warning, saying the name is refused and no store is kept. The existing "refused, using the default" message stays for the case where a store path exists. The new text needs string ids; I take 2350 and 2351. The string tables probably also need those entries, and I still have to check that.

The second case is a store placed in the user's data folder. The protocol and recordings already report this with an "elsewhere" info message. I reuse PlantPath::isElsewhere against the ini file and report the plant folder and the store's actual directory. That check sits outside the if/else chain because it is independent of the name being refused. An empty store should not count as elsewhere; isElsewhere probably already handles that, but it is worth a look. Tests should cover a default that is a link out, which gives exactly one warning ending in "kein Ereignisspeicher geführt". They should also cover a store that cannot be made, which gives the info note and stores the events read in the user's data folder.